On Windows, a serial port that the system does not list (COM5, for example) cannot be opened. The code falls back to a device path, and Windows has no such paths. Users should be able to open an unlisted COM port by its name, and the connect dialog and help text should give an example that fits the platform.

Today systemLocationOf lowercases nothing itself. It compares the URL host, which the parser has folded to lower case, against the listed ports and returns a match's systemLocation. If the host matches no listed port, it gives up and returns an empty location. Only a host-less URL whose path starts with '/' is opened as typed, which serves Unix pseudo-terminals but not a Windows COM port that enumeration misses. The connect dialog has the same limit: it rejects any unlisted name that is not a path.

I want the platform knowledge in one shared helper, SerialPortName. Its unlisted() decides whether a non-empty host is a name the system opens directly, and it fills in both the canonical name and the location. That way the folded "com5" gets its upper case back. I call it only after the listed-port loop, so listed ports keep their own names. I also keep it behind a non-empty host so the path fallback stays the same elsewhere. The dialog, the placeholder and the command-line help share the same helper for byPath and the examples. A test should pin that serial://com5 on Windows resolves to the COM5 name and location, and that unknown hosts elsewhere still yield an empty location.